When the story asks the event tables for a record they lack, because the data is counted short or cut, the game only writes a debug line. It writes that line again at every field step, so the trace fills with repeats, and the player is never told which data file is broken. Each such refusal should be traced once. The tables' file should also be reported once per run, the same way a scene's actor missing from the NPC table is reported, and the game should carry on without the record.

Today `ReportBadEvent` is a static function that builds "Event table: <what> <value> refused" and sends it to `platform::debugTrace` on every call. The field re-checks the same index each step, so one bad reference floods the trace. The runner also has no idea which file its tables came from, so it cannot name the file. I want to store the file path in `EventTables`, filled from `resource.Path()` in `EventTablesOf`. The runner will keep a set of refusal texts already traced and drop repeats. Because `ReadRecord` is const, the set has to be mutable, and `ReportBadEvent` becomes a const member instead of a static.

Not every refusal means the table is short. A negative index is bad data, not a missing record. So I am adding a `lacked` argument. Callers pass true only when the index is non-negative but past the end: `event >= 0`, `out.first >= 0`, `object >= 0`, `first >= 0`, `value >= 0`. Only in that case, and only when the file is non-empty, do I call `QxTellUnloadableFileOnce`, which already handles the once-per-run reporting. A test should check four things: a repeated refusal is traced once; a past-the-end index reports the file; a negative index does not; and empty tables report nothing.